When SCRIVO_SCREEN holds a size that makes no sense, such as "240x", "0x320" or "abc", Scrivo quietly falls back to the whole display. The user never learns that the setting was ignored. We want one line on stderr that names the bad value, gives a valid example and says the whole display is used. An empty or unset variable should still fall back silently. The SDL tests should check both cases, and they also need to follow the new window-class argument when opening the display.

At present sdl_screen_from_environment treats "no SCRIVO_SCREEN" and "a SCRIVO_SCREEN that does not parse" the same way: it returns a zero-by-zero SdlScreen and prints nothing. The test loop reflects that, since the empty string sits in the nonsense list. I'm making the parse failure speak. The message reads "<program>: SCRIVO_SCREEN=<value> is not a screen size such as 240x320; using the whole display". Here that prefix is platform_sdl_tests, so the program name probably comes from the running binary. That tells me the empty string has to leave the nonsense list. An empty value means nothing was asked, so it must stay silent and not earn a warning. I'll give it its own check: capture stderr, expect width 0 and an empty capture. I'm also adding "abc" and "0x0" to the bad inputs, so that "not numbers at all" and "both sides zero" are covered next to the existing cases of a trailing x, a negative value, an overflow and a stray letter.

Each bad value should produce exactly one line, and the test should match the whole string, not a substring, so that a doubled or garbled message fails. The header also promises the same line for a size larger than the display. That check happens when the display opens, so it would need a test against a real display and probably doesn't belong in this loop. Separately, SdlBackend::open now takes a window class, so open_screen passes "Scrivo". The benchmark caller needs the same update.